The Win32 window view only works for one window, Form1. It is hard-wired to that form. It reaches into Form1's own members, such as Label18 and the DN series list. It picks a control's text through a kind switch of its own, and it does its own arithmetic for the least window size. Any other window model would need a second view.

The view should take any window model and build and update its controls from what each control says about itself. The window's minimum size should follow the same rule the model uses. It matters because more windows are coming, and the platform layer should not know any one form.

Right now WindowView keeps a Form1& as m_form and uses it the whole way through. The constructor, placement, focus and close paths all call into it. A static modelText switches on the control kind to get the text of an entry, a result or a label. fitSize loops over m_items and skips framed controls. It takes the largest right and bottom edges plus a kMarginTwips of 120 twips, runs that through AdjustWindowRectExForDpi, and takes the larger of that and the designed outer size. Other parts of the view check &m_form.Label18 to decide on a selectable borderless edit, and they fill the drop-down from DN_SERIES. All of that ties the platform code to one form.

The cause is that the view asks questions that only Form1 can answer. I turn each question around so the model answers it. The view holds a Window& m_model and observes through WindowObserver. Control text comes from control.displayText(), so modelText goes away. The DnChooser kind becomes a general Chooser whose entries come from Chooser::items(). The special label becomes any label whose role is Role::WrittenNumber. The header comment and the isSelectable note should say this in general terms.

The size logic is the part I take most care over. I could keep the loop and the margin in the view and run it over Window's controls. But then the least client size would be worked out in platform code again, apart from the model. I'd rather ask window_geometry for ClientSize(m_model), which gives the least client area in twips. I also move the choice between designed and least size into ClientSizeInFrame.

fitSize then finds the frame's thickness alone, by adjusting an empty RECT. It converts the designed outer size and the least client size to pixels and gets back a client size. It sets the outer size to that client size plus the frame. That keeps the rule "the designed outer size, but never smaller than the controls need inside this frame" and makes it testable without Win32. Once the loop is gone, <algorithm> and the margin constant are no longer needed here.

For edge cases, the old loop skipped framed controls. I need to check that ClientSize does the same, and that it keeps the 120-twip margin. Otherwise windows grow or clip. The pixel conversion now happens on the least size as a whole, not on each control's edge. Rounding may therefore differ by a pixel, and I should check that against current layouts. The frame is measured at the current dpi(), and fitSize should still run again after WM_DPICHANGED as it does today. If the designed outer size is smaller than the frame, ClientSizeInFrame must not return a negative client size; the least size should still win.

Beyond this file, the messages file and the controls file switch to m_model, Chooser and the role check. Form1, or whatever replaces it, must give each control its role, displayText and chooser items. I need to check for leftover includes of form1.h and pipe_flow.h. The tests should pin down ClientSizeInFrame. With a designed size larger than the least size it returns the designed size less the frame. With one smaller, it returns the least size. When the two dimensions go opposite ways, each is decided on its own. ClientSize should ignore framed controls and add the margin. There should also be a check that a WrittenNumber label counts as selectable and that a chooser lists exactly its items.